The tip dialog and the editor's own-editor window are meant to have a sizable border with no minimise or maximise boxes. Today they are created as fixed dialogs and restyled only afterwards. Each sizing in between uses the wrong frame, so the client area can come out a few pixels off. It is worst after a DPI change, or under Wine, where the frame may be drawn at a different DPI than the one requested. These windows should have their intended frame from the moment they are created. At every DPI, their client area should match the size the dialog asks for, in both width and height.

At present `DialogWindow::Create` builds every window with the fixed `kStyle` and `kExStyle`, and `SizeWindow` computes the frame from those same constants. The tip dialog and the own-editor view then call a free `Restyle` helper from `OnCreated` and `OnDpiChanged`. That helper ORs in `WS_THICKFRAME`, strips the minimise and maximise boxes, and resizes a second time with plain `AdjustWindowRectEx`, which ignores the DPI. So the base class sizes for one frame and the subclass immediately resizes for another. The correction after the resize only ever grows the height, and only when the client is short. Any width error, or a client that comes out too tall, is left as it is. That happens when a DPI change is announced but the system keeps drawing the frame at the old DPI, as Wine does.

I want the styles to be part of the dialog's `Look`, so the window owns its real styles from creation onward. I'll add `addStyle`, `removeStyle` and `removeExStyle` to `Look`, plus a `SizableLook` factory that sets `WS_THICKFRAME` and removes `WS_MINIMIZEBOX | WS_MAXIMIZEBOX`. Private `Style()` and `ExStyle()` helpers will feed both `CreateWindowExA` and the DPI-aware adjustment in `SizeWindow`. Then every sizing, at the first DPI and after each change, goes through one path with the right frame. I could instead keep `Restyle` and make it DPI-aware. That would still size the window twice and leave the style in a different place from the layout, so I'd rather delete it. Its callers in the tip view and the own-editor view then switch to `SizableLook`. The restyle calls come out of `OnCreated`, and out of `OnDpiChanged` too. The tip view's `OnDpiChanged` becomes empty, so I'll remove it, and its declaration in the header will need a look. The own-editor view keeps its override for the button font. Any other callers of `Restyle` need checking before it goes.

The correction in `SizeWindow` becomes symmetric. It measures the client rectangle and computes both `wider` and `taller` against the twips targets. It resizes whenever either is non-zero, with either sign. A wrapped menu bar still grows the height, and a frame drawn at a stale DPI now shrinks or widens the window as needed. The correction passes `SWP_NOMOVE`, so it keeps the position set by the first `SetWindowPos`, including a suggested rectangle. Dialogs built with a plain `Look` default to zero in the new fields, so their styles stay unchanged.

A test should check a few things. Creating the tip dialog should give a window that has `WS_THICKFRAME` and lacks both box styles. Its client rectangle should equal the twips size converted at the window's DPI, in both dimensions. After a simulated DPI change, the client size should again match exactly. For a window with a menu, the wrap compensation should still work.